Batch mode can only join the images of a single directory. Naming a second one fails with "more than one DIRECTORY". Users want to give several files and directories in order, read a list from standard input (`--files-from -`, NUL-separated with `-0`), and descend with `-r`. They also want to choose the order with `--sort` and `--reverse`, preview the layout with `--dry-run` without writing anything, and save a `--map` (.json or .csv) showing where each cell landed. Rows filled from the right should be available as an arrangement too. This lets scripts drive joins without staging files into one folder.

Today `BatchOptions` holds one `directory`. The parser takes exactly one positional argument and reports "more than one DIRECTORY" for a second one and "no DIRECTORY given" for none. The arrangement option `-a` has no value for filling rows from the right: in the grid code, `GridOf` and `CellOriginOf` treat only `RowsFromTopLeft` as row-filling and only `ColumnsFromTopRight` as counted from the right edge. So the option surface is one directory and a fixed set of orders.

I keep `directory` as the first PATH, because the window still runs a job on one directory. Next to it I add `paths` in argument order, plus `filesFrom`, `nullSeparated`, `recursive`, `sort` (a `GTFile::ListOrder`), `reverse`, `dryRun` and `map`. Once there is more than one PATH, or any `--files-from`, the output can probably no longer be named after a single folder. So I require `-o` in those cases and report "-o is needed with more than one PATH or --files-from". The `--files-from -` case needs no positional path at all. The empty-input error becomes "no PATH given".

`-a 3` becomes `RowsFromTopRight`, and `-a 4` is the new out-of-range value. The grid helpers need small predicates for "fills rows" and "from the right", so every order goes through one test instead of an equality with a single value. The map also needs each source's drawn rectangle and grid cell. That means the join request gets an opt-in `reportDrawn`, and `DrawInto` passes `report.drawn` down.

Error messages must name the option and escape control characters the way they already do. `--map` rejects a name whose ending is not .json or .csv and quotes it escaped. I compare the extension case-insensitively, so `cells.CSV` passes. Sort keywords stay case-sensitive, so `Name` is refused with "--sort takes name, natural, mtime, size or none". The word form `rows-ltr` is refused with the list of accepted `--order` names.

The tests should pin these exact messages. They should also cover a combined parse that checks `paths` order, every boolean, `filesFrom == "-"`, `Natural`, the map name kept verbatim, and `-a 3` mapping to `RowsFromTopRight`.